Saving settings can be interrupted partway, for example when the final replacement of the settings file fails. When that happens the stored settings must not end up with some values from the new save and some from the old one. Every setting should keep its old value, the failure should be reported on stderr as "could not save settings", and the next save should go through normally. A half-applied save leaves the game in a configuration the player never chose.

Save_Settings writes nine values to kSettings_Key. A save that fails between those writes can leave the stored settings half old and half new. What I want is for all nine values to go to the settings store in a single write that replaces the whole file. A replace that fails must leave the previous file untouched, and the failure must show up on stderr so it does not pass silently. Probably the store-level side also needs to clear away stale temporary files left by a save that was killed. That belongs to the settings-store code and its tests, and I still need to look at how it is wired in.

For the game-level test I use the hook in platform/system/files.h that makes the replace fail, plat::Inject_Replace_Failure with Replace_Step::Rename, so I can force a failure at the last step. The test saves Music_Volume 0.25 with Mirrors_Enable false, then changes both to 0.75 and true. It injects the rename failure and saves again while capturing stderr, and checks that "could not save settings" appears. Reading both values back has to return the old ones: mirrors 0, music 0.25. The test checks two values of different types together on purpose. A single one could look correct even if the values were still being written one at a time. Last, a plain save has to succeed and store 0.75, which proves the injected failure does not stick around after one use.